The gear and chevron symbols in the settings row are each drawn by a custom widget that paints itself. I want them to behave like ordinary label content: crisp at the application's pixel ratio, in the row's text colour (the chevron in the secondary panel colour), and sized to their frames. The preview tool should also save an image of the settings row in each language so people can check it.

Right now the row's layout holds two SettingsSymbolImage widgets. Each has a fixed size policy, a sizeHint that rounds frameWidth and size up, and a paintEvent that calls paintSymbol in palette().color(foregroundRole()). The chevron gets its secondary colour through applyTextStyle with caption2. I'd rather not keep a whole QWidget subclass just to show a static glyph. I'll replace it with a free symbolPixmap function. It builds a transparent QPixmap scaled by qApp->devicePixelRatio(), sets that ratio on the pixmap, and paints the symbol into a frameWidth-by-size rect. Each symbol then goes into a plain QLabel. The header includes QPixmap instead of QWidget. The colours come from WindowText and from panelColor(PanelColor::secondary, palette()), so the chevron no longer needs applyTextStyle. The existing loop still makes every child transparent for mouse events.

There are trade-offs. The colour is baked in when the pixmap is built, so a later palette or theme change won't repaint the symbol. That probably needs a look. The application-wide ratio may not match a window that sits on a screen with a different ratio. The pixmap size is rounded with toSize instead of ceil, so check that the label width still matches the frame. I'll have the preview tool save a settings-row image per language, so both directions of the row can be checked by eye.